The playing field holds its bonuses, small blots and other pieces as lists of raw pointers to sprite objects, so it is unclear who owns them, and game rules depend on the drawing layer: a bonus reports its kind through a sprite accessor, and depths are stored that the rules never use. I want the field to own its pieces outright and keep them as plain game data. The demo player that steers the eraser must choose exactly as it does now, so seeded demo runs stay repeatable.

Field::DemoSteer keeps the current aim while any small blot touches the eraser. It checks this with std::none_of over smallBlots_ and a lambda that takes a const SmallBlot*. ChooseDemoAim loops over bonuses_ and smallBlots_ with raw-pointer loop variables. It feeds the low, released bonuses and the falling small blots into Nearest<T>::Consider, then checks Wanted(...->Kind()) on the nearest bonus of the nearer side only. All of this assumes the lists hold T*.

The lists are becoming vectors of std::unique_ptr<T>, matching the reworked WriteGroup signature, and Bonus now keeps its kind as a plain kind field instead of a Kind() accessor. A unique_ptr does not convert to a raw pointer, so the lambda's parameter cannot bind to the elements. I am making it generic, const auto&, rather than spelling out the smart-pointer type, so it keeps working if ownership changes again. The body still dereferences with *smallBlot, and TouchesFree gets the same reference as before. The range-for loops take const auto& for the same reason. Copying a unique_ptr is impossible anyway, so the loops have to bind by reference. Nearest::Consider already takes a reference, and wanted.left and wanted.right are probably still plain observing pointers, so the -> uses stay as they are.

The logic itself is unchanged: the same reach and split, the same strict comparisons of dl and dr, and the same -20 offset for a falling blot. A test should seed a demo through SimField::Start(level, seed, true) and check that the eraser's places, as reported by DescribePlaces, match what the demo produced before this rework.